The GUI test helper that auto-answers modal dialogs cannot deal with a dialog that opens another modal dialog. The Profile Manager, for example, opens a "Profile Data" dialog from its Add and Edit buttons. While the handler for the outer dialog is running, the nested dialog is never answered, so the test hangs or fails. Tests need to drive flows like adding, cancelling and editing profiles through the manager. The responder should therefore answer nested modal dialogs while the outer handler waits.

Right now `DialogResponder::Poll` runs as a periodic main-loop source. It walks the visible modal toplevel dialogs, marks each one it picks up as seen, and calls `m_handler` directly from inside the poll callback. The `m_busy` flag makes the poll bail out while a handler is running. When a handler triggers something that `run()`s a nested dialog, the nested dialog's loop blocks inside our source callback. GLib does not dispatch a source while that same source is already dispatching. Even if it did, `m_busy` would refuse to go on. So the nested dialog sits unanswered.

My fix is to stop calling the handler from within Poll. Poll will queue it through `g_idle_add_full` and return. The idle source is the one that ends up blocked in a nested dialog's loop, and the polling source stays free to fire from inside that loop and answer the inner dialog with another queued call. This makes `m_busy` unnecessary, because the per-dialog "seen" mark already prevents handling a dialog twice. I considered re-entering the poll source with recursion allowed, but a separate idle source keeps each handler on its own stack frame and is simpler to reason about.

The queued call carries a raw `this` and the dialog pointer. If the responder is destroyed before the idle fires, calling `m_handler` would touch a dead object. So I'll hold a `std::shared_ptr<bool>` alive flag that the destructor clears, and the header needs `<memory>`. The idle's destroy notify frees the small call record in either case. The dialog pointer is probably still valid because the dialog is still running when the idle fires, but that is worth keeping in mind. Tests should pin down that Manage Profiles with Add answers the Profile Data dialog and then the manager closes, and that a cancelled nested dialog is handled too.